The settings save tests check only that a failed save reports the right reason and leaves the existing file untouched. Nothing checks that a failed save releases the file descriptors it opened. One case is refusing to write through korvane.ini when something is in the way. The other is hitting a file-size limit or a full disk mid-write. A descriptor leak on these paths would pile up unnoticed in a long-running session. The tests should catch it.

Two tests make settings::save fail. The first sets up korvane.ini so the save is refused. It asserts the reason starts with "korvane.ini " and that the inode of the link and the inode and mode of its target are unchanged. The second forks a child, sets RLIMIT_FSIZE to 64 bytes unless simulating a full disk, and exits 0 if save returns the expected reason. Neither checks whether the error paths close what they opened. That is exactly where early returns tend to skip a close.

On Linux the simplest measure is counting entries in /proc/self/fd. I'll add a small helper in the anonymous namespace that returns QDir("/proc/self/fd").count(). In the first test I take the count just before load and save, then compare it after. In the forked child I take it right before save and fold "count unchanged" into the exit condition, since the parent only sees the exit status.

The count includes the descriptor QDir itself uses while listing, and probably "." and "..". Because both readings are taken the same way, these cancel out. A test run with this check should pin down no net descriptor change across each failing save. If it fails, the close has to be fixed in the save code, not here.